The harmel command-line test file still puts the opening brace of each test and helper function on its own line. The rest of the tree is being brought to one formatting style, with braces attached and long calls and tables wrapped or joined to a wider line limit. This file should match that style so it reads like its neighbours. Then a formatter run or a formatting check reports nothing here, and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, every TEST body and the hiddenFiles helper open their brace on a new line. Neighbouring test files are moving to attached braces in the same sweep. Those include the orbi CLI test, the decoder tests, the bit-file tests and the codec frame tests. A header in that sweep also joins declarations onto one longer line and realigns trailing comments. The cause is purely a style mismatch. Nothing in the logic here is wrong.

I keep this to the formatter's output and nothing else. I move the brace onto the signature line for ExportInfoImportAndRefusals, hiddenFiles, ExportTakesTheInputsFormatOrRefusesIt and FullDiskAndTruncatedFiles. I could also tidy the long writeWav16 calls or the shell command strings by hand, but that would mix judgment into a mechanical change. Those lines appear to fit the line limit already, so the formatter leaves them alone and so do I. Anything the formatter wants beyond these braces, it will decide on its own when it runs on this file.

The main edge case is not disturbing anything that matters at run time. That means the kHarmel and kHarmelLoud command strings, the quoting built into the d prefix, and the kExisting byte table all stay as they are. Other parts of the file may also have brace-on-new-line functions, and those should change the same way. No new test is needed. Proof of correctness is that the suite builds and the same tests pass unchanged. A formatter check over this file should report no differences afterwards.